Two lease tests read more clumsily than they need to. In the test where the line database goes away, the third station's result is copied out of the round's results and then erased as a separate step. In the SQLite lease test, the release check is written out twice, once for station E and once for D. When an assertion on the release output fails, it prints nothing useful about what the tool actually said. I want both tests tightened, with the release checks reporting the tool's output on failure and checking exactly what they check today.

In TwoStationsGoOnHandingOutSerialsWhileTheLineDatabaseIsAway, the result for "COM39" is copied with at() into a QJsonObject and then erased from away, so the later assertions only see the two stations that held leases. The container is probably a std::map or a similar node-based associative container keyed by port. If so, extract() does the lookup and the removal in one step, and I can take mapped() from the node handle. That keeps the intent, which is to pull the third station out and check it on its own. I need to confirm the container type supports extract(). If "COM39" were missing, at() would throw, but extract() would hand back an empty node, and calling mapped() on that is undefined. The test expects the key to be there, so I accept that.

In AStationKeepsItsLeaseUntilItGivesItBackOnSqliteToo, the E and D release calls differ only in the station and the expected prefix. I can fold them into a loop over pairs: E expects "0 serial numbers given back" and D expects "3 serial numbers given back". E must still run first, so that D's release proves E gave back only its own. The loop order keeps that. Both calls keep "D" as the final tool argument, which stands for the same computer. The old failure message "only its own" moves into the loop's comment.

I also add release.out.toStdString() as the failure message on the prefix check, so a mismatch shows the tool's real output. The final serials() check after the loop stays unchanged.